In QueryLanguages, asking about a dictionary position at or past the last one reads past the end of the per-dictionary view table. StandingIn, IsStem and RootOf can do this. Instead, such a position should count as a dictionary with no view: Unjudged for standing and false for the yes/no questions. This keeps a stray index from reading out of bounds.

Right now StandingIn, IsStem and RootOf each index m_viewOf[dictionary] with no check. A null entry already means "no view here". StandingIn turns that into Standing::Unjudged, and IsStem and RootOf return false. An index at or beyond m_viewOf.size() has no such handling and is simply undefined behaviour. The table is probably sized to the dictionaries passed to the constructor, and a caller can hold a position from a wider list. The natural fix is to treat any position past the end exactly like a null entry. All the existing null handling then covers it too.

I'll add one private accessor, ViewOf. It returns m_viewOf[dictionary] when dictionary < m_viewOf.size() and nullptr otherwise. The three methods go through it instead of each getting its own bounds check. The header comment should say that null covers past-the-end positions as well. IsLemma probably reads the same table and needs a look. A test should ask about index m_viewOf.size() and beyond and expect Unjudged from StandingIn and false from IsStem and RootOf. In-range results must stay as they are.